When the JVS bus on a tty ends its start-up with a connect error because the sense line never went off, the log names the line but not what the link actually read from it. An operator whose helper program writes the text characters '1' and then '0' to the sense FIFO believes the line is off, yet the link sees it as on and gives no hint why. The message should report the last byte read, and say that only the byte 0x00 counts as off. When there is no FIFO, it should say that a board is what pulls the line off.

Today the pty bus test has two cases, with a FIFO and without. With a FIFO it expects the link to log that the sense line FIFO (--jvs-sense) "stayed on through 10 resets". Without one it expects "never reported a level through 10 resets". Both messages say that the reset failed but not why. The FIFO case is the one that misleads people. The link treats the FIFO's last byte as the level, and only 0x00 reads as off, so a script that writes '1' then '0' as text leaves 0x30 as the last byte, and that reads as on. The operator sees "stayed on" and has no way to tell that the problem is the encoding.

I am not loosening the rule so that the character '0' also counts as off. The protocol on the FIFO stays byte-valued. The message should say exactly what it saw and what it expects. For the FIFO case it becomes "stayed on through 10 resets (the last byte read was 0x01; only the byte 0x00 reads as off)". When the byte is printable, the character follows the hex value, as in "0x30, '0'". The no-FIFO message gains "; a board pulls it off" so that it points at the missing piece. The edge to get right is the printable check: 0x01 must show no character, and 0x30 must show '0'. The link has to remember the last byte it read from the FIFO across the resets so that it can report it after the tenth.

The test becomes a table of three cases. The first is the board's own level, which needs no extra setup and should read 0x01. The second is the characters case, where the test opens the FIFO with O_WRONLY | O_NONBLOCK before Open, writes "10", and closes it. The non-blocking open only succeeds if something already holds the read end. I believe the board side opened by OpenPtyBoardEnd does, but I should confirm that, or the assertion on the writer will fail. Writing before Open means the link's first reads find '1' then '0', and the last byte it reports is 0x30. The third is the no-FIFO case, which clears jvsSense as before. The expected string is built from the line's description plus each case's "seen" text, so the three cases share one assertion.

The PtyBus helper has to leave this file. The link's tests want a real pty bus for the late-reply case, because on a pty, as on a wire, the link asks again when a reply is late, and the simulated bus no longer behaves like that. So PtyBus probably moves into the shared test support, where both files can reach it. While moving it I want the constructor to take a reply limit, defaulting to what it uses now, kTestReplyTimeoutMs.

This test passes 5. No node ever asks for an address here, so the pauses between resets need not wait out a long reply limit, and ten resets finish quickly. I still need to check how that argument feeds into SetTiming in the shared version. The destructor's cleanup must carry over unchanged: it closes the link, stops the board, clears jvsDevice and jvsSense, and restores SetTiming(1000, 1000).

The test should pin the full message text for all three cases, including the hex byte, the quoted character when there is one, and the note that only 0x00 reads as off. It should also still check that the link settles at kJvsLinkCommFailure. Each case runs under SCOPED_TRACE with its name, so a failure says which sense setup broke.